When a PostgreSQL session goes back to the pool, its reset (RESET ALL, the schema and the kept statement time-out) is sent on its own. The next caller then waits for the server twice: once for the answer to that reset, and once for its own first statement. The round-trip counter does not show the first wait. A reused session should cost its caller one round trip, as a fresh statement does. Literals in the caller's statement must still read as written, whatever settings the previous caller left. The session-cost test should show the text the server actually runs.

Today `Reset` builds one text and sends it with `PQsendQuery` without waiting. That text is RESET ALL, then the schema statement, then the time-out the session last ran with. It marks `resetPending_`, and the next user's `Healthy` calls `FinishReset` to read the answer. This is a hidden second wait that the test cannot see, because the statement after a reopen shows no reset in front of it. I want the reset to stay due instead. `Reset` only sets a flag and clears `timeout_`. The next caller's first statement then carries the reset in front of it in the same simple-protocol text, and catalog `Exec` applies it too. `Healthy` becomes a `PQconsumeInput` plus status check, which costs no round trip. RESET ALL now also clears the time-out. So a statement on a reopened session always sets its time-out again, and `lastTimeout_` carrying has no job left.

Sending the reset in front of the statement has a cost. The server parses the whole text before the reset runs, under whatever the last caller left, for example standard_conforming_strings off. A string literal containing a backslash would then read differently. The translation therefore has to write such literals on PostgreSQL as E'…' with the backslashes doubled, which reads the same either way. A rollback also undoes a reset or SET made inside the transaction or savepoint, so `AfterRollback` has to mark the reset due again, as well as clear the time-out.

The cost test should pin the exact server text for each step. On a reopen that is RESET ALL, the search_path taken from the connection string's Schema=, and public. Where the time-out is set, `SET statement_timeout = <ms>; ` follows. Then comes the statement itself. Every step should still count exactly one round trip. The safety test should check that a backslash literal on a reused session reads as written before the reset has run.